Every whole-picture change on a large picture (a Delete on everything, a paste as a new window, an undo or a redo) allocates a fresh full-size working image. The memory is then faulted in from scratch each time, which makes such steps slow on big pictures. I want big working images to reuse memory that earlier freed pictures gave back. Each history state and each window must still keep its own pixels.

Today newWorkingImage checks isHoldableSize, builds a new QImage in Format_RGB32, throws a VermeoError if the image is null, and then calls a local helper, preferLargePages. For images of 8 MiB or more, that helper uses madvise with MADV_HUGEPAGE on the page-aligned part of the bits. This only cuts the number of page faults. Each large image still gets new memory that must be touched again. Rather than keep tuning that hint, I'll get images from a pool of freed pixel buffers, through a pooledImage(w, h) from PixelBuffers.h. The pool can own the allocation policy, including any large-page advice. That lets the madvise code, the sys/mman.h and unistd.h includes, and the anonymous namespace leave this file. The size check and the two error messages stay as they are. A null result from the pool must still count as out of memory, so the isNull check stays.

The risk is aliasing. A buffer that goes back to the pool while some QImage still shares it, or that gets handed out twice, would make an undo state, a clipboard copy or a pasted window change along with another one. So the test uses a picture big enough to qualify for reuse, 2100 by 1100. It runs Delete-all, undo and redo several times, then copies the whole picture, pastes it as a new window and draws in both windows. It checks that each state and each window keeps its own pixels, and that undoing in the pasted window goes back to white.